The MQTT publisher misbehaves in several real situations. When the broker host never answers, connecting blocks and a stop is not heard. A refused log-in resets the retry pause, so the broker is hammered every second. Replacing the publisher can leave "offline" as the last retained word. After a broker that lost its store, the motion state is not restored. Renaming a camera leaves its old discovery entries behind. Publish errors on a bad topic vanish silently, and the logged reason can be wrong. All of this should behave sensibly, because users depend on what Home Assistant shows.

Today Run() calls mosquitto_connect, which blocks through the name lookup and the TCP connect. Towards a host that swallows SYNs, this blocks until the kernel gives up, and Stop cannot get in. I am switching to mosquitto_connect_async. That way only the lookup waits, and the socket finishes connecting inside the mosquitto_loop calls. Those use a 200 ms timeout and check FStopping between them. Once the loop owns the connect, a stop can come before the broker ever accepted us. In that case the exit path should not spend its ten loop rounds trying to write a DISCONNECT, so it first checks Connected().

The backoff is also wrong. The pause is local to Run() and resets to one second whenever the connect call succeeds. A refused log-in still counts as a successful connect and only fails in OnConnect, so the pause never grows. I am moving the pause into a member, FPause, which WaitBeforeRetry doubles up to kLongestPause. It resets only in OnConnect after the broker has accepted us. The error text has a related problem: std::strerror(errno) is evaluated inside the log statement, where logging itself may change errno. So errno is read right after the failing call and passed to a small ErrorText helper.

Replacing a publisher, for example after a settings change, raises an ordering problem. The old one says "offline" on the availability topic. If it uses another client id, the broker keeps both sessions, and its "offline" can land after the new one's "online". A static counter of retiring publishers fixes this. It is guarded by a mutex and condition variable and is never destroyed, because a detached stop thread may outlive the program's wait. Retire hands the old publisher to its own thread. The new Run() polls WaitRetired for up to 3 s in 100 ms steps, still honouring FStopping. Before the hand-off, LeaveOwner clears the handlers and deletes the owner QObject on its own thread. OnMessage then has to take FMutex and skip the invoke if FOwnerThread is gone. I am also making the availability topic configurable, defaulting to AvailabilityTopic(prefix), and logging a failed mosquitto_will_set instead of ignoring it.

Send currently returns false for any publish failure, so a bad topic vanishes silently. NO_CONN and NOMEM are the only errors worth queuing for, so those return false. Any other error is logged through FRefusedTopic only when its topic differs from the last refused one, and the message is dropped, because retrying it would never work. I would rather warn and drop than keep the message queued forever.

State per camera has to survive reconnects. I am keeping an FMotion map keyed by TopicSafe(camera), and SendCameraState republishes it on every connect. A broker that lost its store then gets the motion state back, and a newcomer sees OFF before any cycle. SetCamera records the old camera in FStaleCameras when its topic-safe id differs, so that removal messages go out on connect. It also unsubscribes the old controls. Discovery and control subscriptions only happen when FOptions.Device is set, and OnMessage ignores everything without a camera or device.

The tests should pin all of this down against a real broker. The cycle order should now begin with "online", then "motion OFF". A broker restarted with its store removed should get the motion state back. A camera change should remove the old discovery entries. A refused log-in should show a growing pause. A swallowing host should let Stop return promptly. The log should give the right reasons for each failure. Prefix validation, including empty levels and wildcards, needs its own check in the names tests.